The fuzz build instruments every loop in the wavetable build. That includes the per-sample passes in the frame finishing step and in writing four pitch tables at once: the peak search, the scaling with its loudness sums, and the copy into the four tables. These loops only move or scale values and make no decisions. Instrumenting them probably slows every fuzz input and fills coverage with noise. These passes should be left uninstrumented in the fuzz build. Every real branch (gain guards, loudness floors, first-table handling) must keep its coverage and checks, and the output must stay bit-for-bit the same.

Right now finishFrames walks every morph frame. It zeroes each real spectrum entry below 1e-5 in magnitude, then floors any frameLevel under 1e-5 to 0.0001. writeFourTables works on fft.fft4OutRe as four SSE lanes. It finds each lane's peak magnitude with _mm_max_ps, with operand order chosen so a NaN keeps the running peak. It derives a gain per lane, guarded by peaks >= 0.0001, and then scales the output in place while summing magnitudes. From those sums it sets tableLoudness and levels, with the 0.001 and 1e-5 floors and the firstTable cases. Last, it scatters the lanes into tables[group..group+3].

The sanitizer and coverage ignore lists match by function. Today those per-sample loops sit inside the same functions as the decisions. So I can't drop instrumentation from the loops without also dropping it from the branches the fuzzer should explore. Each loop needs a function of its own, and each must be [[gnu::noinline]]. Otherwise the compiler folds it back into the caller, and the caller's instrumentation applies again. The ignore files named in the comments, fuzz/sanitize_ignore.txt and fuzz/coverage_ignore.txt, then need entries for these functions. I still have to check how those lists spell names in an anonymous namespace, so the entries match the real symbols.

One option is to list writeFourTables and finishFrames whole. That is simpler, but it would hide the gain guard, the loudness floors and the level flooring, which is exactly what fuzzing should reach. Another option is a no_sanitize attribute at the source. That puts fuzz-build policy into the plug-in code and doesn't cover the coverage side the same way. So I split into four small helpers in an anonymous namespace: zeroing tiny real parts, lane peaks, scaling lanes with sums, and storing lanes. The scalar per-lane logic and the level flooring stay in the callers. storeLanes keeps the firstTable ternary, but its value is fixed for the whole call, so it is not a per-sample decision worth covering.

Behaviour has to match exactly. The peak loop keeps its operand order, so a NaN sample still leaves the peak unchanged. The sums accumulate in the same order. The loads stay aligned loads on the same out buffer, so the alignment demands don't change. Passing __m128 by value and returning it from a noinline function is fine on x86-64 and costs one call per table group, not per sample. The level floor runs after the zeroing, as before. Nothing reads across those two steps, so separating them changes nothing.

The same pattern belongs wherever a decision-free whole-table loop sits inside a function with branches. That covers the copy of table 0 into the oscillator picture and the program record copies in setProgram and loadRecordIntoCopies. In that last one, the normalisation for a chosen preset has to stay with the caller. The new AU host fuzz target will run through these paths, so it benefits too.

A test should confirm that a full table build gives bit-identical wavetables, tableLoudness and frameLevel before and after the split, both for the first pitch table and for later ones. It should include a frame whose peak is below 0.0001 and one with a near-silent sum. It is also worth checking that the fuzz build still links, and that the ignore-list entries actually match the helper symbols rather than silently matching nothing.